When a numeric entry field's locale changes after a value is set, the displayed text keeps the old separators until the value or format changes. The field should redisplay its value right away in the new locale, e.g. German grouping and decimal comma, and parse typed input the same way.

Today TNumericEntry builds its display text in SetFormatStr (and on value changes), using FormatNumber or FormatInteger with locale(). Nothing reacts when setLocale is called later, so a field formatted as "1,234.5" stays that way after switching to German. That happens even though later parsing probably already goes by locale(), so what the user sees and what is read disagree. I'll move the text-building part of SetFormatStr into a private Reformat helper that keeps the FExact/FValue split. I'll override changeEvent, call the QLineEdit base first, and call Reformat on QEvent::LocaleChange. This is better than overriding setLocale, which isn't virtual, and it also catches locale changes inherited from a parent.

The test uses "#,#.0#" and 1234.5. It switches to German and expects "1.234,5". Typing "2,5k" and pressing Return should give 2500. Typing "2.5" should leave the state Editing, because "." is a group separator there, and committing should give 25.